Two GL test files each define their own copy of the same window-resize helper. It calls glutReshapeWindow, then pumps GLUT events until the window reports the requested size, and gives up after 10 seconds. The copies are identical, and each file includes <chrono> only for that helper. This duplication invites the two to drift apart. Any further test that needs a resized window would paste in a third copy. The wait-for-resize behaviour should live once, next to the other shared GL test utilities, and both test files should use that single version.

Right now the shell-detail test file and the session-eye test file each carry a file-local `resizeWindow(int width, int height)`. Both bodies are the same. The function asks GLUT to reshape the window, records a `std::chrono::steady_clock` start time, and loops while `glutGet(GLUT_WINDOW_WIDTH)` or `glutGet(GLUT_WINDOW_HEIGHT)` differs from the request. Each pass calls `glutMainLoopEvent()`. It returns false once more than 10 seconds have passed and true once both dimensions match. The callers wrap it in `ASSERT_TRUE`. The shell-detail tests swing between 256×256 and 720×720, and the eye test resizes to `kWidth`×`kHeight`.

Nothing is broken today. The problem is only the duplication. The shared GL test helper module already holds `ensureGlContext`, `kTestWindowWidth`/`kTestWindowHeight` and texture readback, so a window-resize wait belongs there too. I'll declare `resizeTestWindow(int width, int height)` in that header, with a comment saying it waits for GLUT to report the new size and returns false after 10 s. The definition goes in the matching source file, and `<chrono>` moves there. I'm choosing the name `resizeTestWindow` over plain `resizeWindow` because the header is included widely, and the longer name reads as a test utility and is less likely to clash with some other `resizeWindow`. The existing `kTestWindow*` names already follow that pattern. I could have made it inline in the header, but that would pull `<chrono>` and the GLUT calls into every includer. An out-of-line definition keeps the header light.

The behaviour must stay exactly the same: the same polling loop, the same 10-second limit, the same true/false contract. The tests keep asserting on it unchanged. The helper source already includes GLUT headers, since it uses GLUT elsewhere. I should still check that `glutReshapeWindow`, `glutGet` and `glutMainLoopEvent` resolve there, which probably needs `<GL/freeglut.h>` or an equivalent, and add that include if it's missing. In both test files I'll delete the local function and the now-unused `<chrono>` include, and rename every call site. I should also grep for any other test that rolled its own copy or calls the old name.

One edge case stays as it is. If the window manager clamps or refuses a size, the loop still spins the full 10 seconds and then returns false, and the test fails its assertion. That is the behaviour we already had. The helper also leaves the window at whatever size the test asked for. The shell-detail tests already resize explicitly before each measurement, so they don't rely on the default `kTestWindowWidth`.

For verification, the existing tests are the pin. `AutomaticFollowsTheWindowsSize` has to keep seeing `kMinAutomaticShellTriangles` at 256, more than three times that target at 720, and the same target again on returning to 256. `ShellsByScreenSizeThinTheShellsOnASmallWindowOnly` has to still see a smaller stride at 720. The eye test has to load the same projection after resizing. If all of them still pass, and both files compile without `<chrono>`, the consolidation is complete.